This test file has grown a second anonymous namespace that does nothing, and two of its tests go beyond what the file is about. The default map-coordinate check and the end-to-end position readings for a player and a dino both build a whole test world. They mostly re-check world loading rather than the coordinate and position-text helpers. The wanted outcome is a leaner file: one anonymous namespace, and only the tests that pin down behaviour this file owns. That keeps the suite quicker to read and easier to maintain.

The file opens with a PositionText test that checks formatting against the wide printf. It then closes its anonymous namespace and at once opens another one, only to add a `using nlohmann::json` and three more tests. That split is noise. One of those tests, for MapCoordinates, checks that a world with null world_settings puts the origin at 50 and that longitude and latitude scale with X and Y. WorldSettingsReplaceTheDefaultsAndNoWorldGivesZero already covers explicit settings and the no-world case returning zero. PositionReadings loads a player and a dino from JSON and formats PlayerPositionOf, RelativePositionOf and WorldPositionOf through PositionText. That mostly exercises how the world file places actors, and the formatting part is already pinned by the printf test.

I plan to merge the namespaces so that the json alias sits in the single anonymous namespace, and to drop the default-origin test and the PositionReadings test. I am pruning similar overlapping world-level tests in neighbouring suites at the same time. Those are the export round trip, level ordering, teleports and journal argument encoding. In return I am adding small, sharper assertions there, such as a second kick returning false and a food error at index 0.

The part I am least sure of is coverage. Before deleting, I need to check that default world settings still produce the origin-at-50 mapping somewhere in the suite. I also need to check that the three position accessors, with their root component versus player-tracked location, are still read by at least one test. Otherwise I am losing a regression guard rather than removing a duplicate. The remaining MapCoordinates test must still compile against the json alias once it moves into the merged namespace.